When an ObjId's hint carries the document's current generation, slot_of trusts it and returns the slot without checking. A stale or mismatched hint can then resolve to the wrong object, or to an index past the object table. Lookups should always land on the object the ObjId actually names, even if the generation counter ever wrapped.

Right now slot_of compares the high 32 bits of obj.hint_ with generation_. On a match it returns the low 32 bits as the slot straight away. It never checks that the slot is below objects_.size(), or that the object stored there has the ObjId's counter and actor. The generation is only a 32-bit field. If it ever wrapped, an old hint from another document state could pass as current. The fast path would then hand back an arbitrary slot, either an out-of-range index or a different object.

I'll keep the fast path but check it. The slot must be in range. The OpId at objects_.at(slot) must have a counter equal to obj.counter(). Its actor, looked up through actors_[id.actor], must equal obj.actor(), unless the id is null, which is probably the root. This costs one bounds check, a counter comparison and an actor comparison. If the check fails, the code drops to the slow path through actor_of and the root check instead of failing.

A test should forge an ObjId whose hint has the current generation but points at a different object, or at an index past the end. slot_of should still resolve it correctly or return nullopt. The stray deque include goes too.